When an area is chosen in the tree, the canvas draws it framed, and the pane then sends back the values it loaded. Those echoes are rightly skipped so the area is not drawn again. But the skip applies whenever the canvas already shows the area framed, even when the pane sends those same values later, apart from any load. In that case the area is not drawn the way it would be for any other code. Only the echoes of the selection's own load should be quiet. Values sent at any other time should draw the area as usual.

Right now, when `AreaPaneChange` sees `RecordChange::None`, it skips `ShowPaneArea` whenever `ShowsFramed(*area)` holds. The idea is that the selection that loaded the pane has just drawn the area framed, so the values the pane sends back add nothing. But the check only asks what the canvas shows. It does not ask why the message arrived. A `RecordChange::None` message that comes later, with nothing drawn over the area, therefore draws nothing, even though it is not an echo of any load.

The question that matters is whether the pane is loading the area at the moment. The view is the one that asks for the load, through `sendMessage(MainFrame, UM_SELECTITEM, ...)`. Because `sendMessage` is synchronous, the pane's replies arrive while that call is still running. So I plan to keep a counter, `paneLoading_`, that is raised around the send in `RefreshPane` and lowered by a small scope guard, so it drops even on an early exit. A counter rather than a bool allows for nesting, in case a load ever triggers another one. `AreaPaneChange` will then skip only when `paneLoading_` is above 0 and `ShowsFramed` holds. Otherwise it calls `ShowPaneArea` as it does for any code. The other choice was to have the pane tag its echoes, but that means touching the pane's messages. The view already knows when it is asking for a load.

`OnSelectItem` currently calls `sendMessage` directly. It has to go through `RefreshPane` instead, or the selection's load would not be marked and its echoes would start drawing again. Other callers of `RefreshPane` probably get the same quiet echoes, which seems right, but it still needs a look to be sure none of them depends on a redraw. The `ShowsFramed` part stays: if something was drawn over the area during the load, the echo still draws once.

The test has to send its echoes while the load is really in progress. So I'll hook `rig.frame.panes` so that, on `UM_SELECTITEM` for the dial with wParam 0, it optionally calls `Redraw(*text)` and then `EchoPane`, counting the draws around it. I'll set the hook back to null after `ChooseInTree`. The selection's own draws should stay at 2 (the text and the dial) once the echo draws and the extra redraw are subtracted.

There are three cases to pin down. Echoes during the load with nothing drawn over give 0 draws. Echoes during the load after a drawing over the area give 1. Echoes sent apart from a load give 6, one per value `EchoPane` sends. In every case the surface must still equal the framed image and `FramedAreaKey` must be the dial's. I'll also make the test read `Surface` consistently rather than switching between it and `CanvasSurface()`.